The generated Python type stubs cannot describe hand-written members of a data class, such as a static `read` method bound to a hand-written function, because the binding has no type to read from them. Authors need a documented way to give such members typed stub lines, so the stubs stay complete and the stub test can check them against the module.

The header comment for data classes explains how to declare a class with `data_class<kDesc>`, how to add extra methods like `static_method<kRead, &read_impl, arg::Text>()`, and how `to_dict`/`from_dict` are placed. The class-table side now also produces the class's lines in the module's type stubs, typing each parameter and property from its converter or member. A hand-written body, though, carries no type the binding can inspect. So its stub lines have to be written by hand, next to the member, in a `.stub` field of the class description. That field comes from work outside this comment.

Keeping the text beside the member, rather than in a separate stub file, keeps the two close and easy to review together. The example has to show the exact shape: indented lines, `@staticmethod`, and a trailing newline. I will note that tests/python/test_stubs.py checks these lines against the real module. That test should catch a hand-written signature that drifts from the bound method.